The screen, frame and font tests share global platform state. Whatever one test leaves behind, such as a screen it set or frames it produced, is still there when the next test runs. Tests like "no frame is made without a screen" and "the first display frame returns even without a screen" only pass when nothing earlier left a screen in place, so the results depend on test order and on filtering. Every test in these suites, plain and parameterised, should start from a clean, screen-free state, so that each one passes alone, in any order, or shuffled.

Today most of these tests are plain TEST cases or derive from testing::Test and testing::TestWithParam. Frames sets a 10-by-1 screen in its SetUp and never takes it down. The first two HandOver tests call platform::set_screen themselves, and all three start a test_support::LoopThread. FramePixels and the other parameterised suites inherit nothing that resets the platform. So the screen one test installs, along with any frames still queued for take_newest_frame or held as frame_on_screen, carries over into the next. FramesWithoutScreen.NoneIsMade expects take_newest_frame() and frame_on_screen() to be null, and HandOver.TheFirstDisplayFrameReturnsEvenWithoutAScreen assumes no screen. Both quietly rely on running before anything that sets one.

The fix is to give every suite a fixture that starts from a fresh screen state. The shared test_support header is the place for it: FreshScreen for plain tests and FreshScreenWithParam<T> for parameterised ones. Its exact reset, and whether it also cleans up in TearDown, still needs a look when I write it. I could define a separate fixture class for each suite name, but a type alias such as using HandOver = test_support::FreshScreen keeps the existing suite names. TEST_F names its suite after the fixture identifier, so every test keeps its full name and filters stay valid.

Where a suite already has a SetUp, like Frames, it has to call FreshScreen::SetUp() first and only then install its 10-by-1 screen. The other order would wipe the screen it just set. The other HandOver tests still set their own screen, and because the reset runs before the test body, that is fine. The test that runs with no screen now gets that state for sure instead of by luck. The same conversion applies to the sibling test files for printing and locate, glyph cells, builtin fonts and font lookup. Some of those may also want PrintTo overloads for their case structs, so that failures and parameter listings show readable names rather than raw bytes. Whether a fresh screen also has to reset font state is probably worth checking, because ChangingTheFontWhileTheLoopThreadDrawsWaitsForItsPause changes the font.

What pins this down is running the suites shuffled and one at a time. NoneIsMade and TheFirstDisplayFrameReturnsEvenWithoutAScreen should pass even right after a Frames or HandOver test that set a screen. The Frames tests should still see their 10-by-1 screen.